Loading an item's data file is slower than it needs to be. Every key read during a load looks up the same section in the already-parsed file again, by folded name. Reads of many keys from one section should find that section only once while the file stays unchanged.

Today ProfileFile::get(section, key, value) clears value, calls findSection on the section name, and then searches that section's keys. ProcessItem::rawValue reads many keys in a row from one snapshot during a DataFileSession, and every call pays for folding and finding the section name again. I want an opaque handle that a caller gets once and then passes to the get overload. It wraps a pointer to the internal SectionIndex, so ProfileFile.h does not need to expose that type. It converts to false when there is no such section, and a default-constructed handle behaves the same way. The string-based get simply forwards through the handle, so both paths share one lookup.

The handle is valid only while the file is not changed, so ProcessItem keeps it next to m_readSnapshot. DataFileSession sets both together and restores both for nested sessions. rawValue then uses the handle only when a snapshot exists. Pending writes still take precedence. A test should pin down that a missing section yields false with an empty value, and that nested reading sessions restore the outer handle.